Painting text is too slow on screens that draw many different strings per repaint, such as a quote table with hundreds of names. Each ExtTextOutA looks up every glyph twice, once for its advance and once to paint it. The direct 24- and 32-bit glyph writes are private to the painting code, so tests cannot switch them off and check that they give the same pixels as the clipped path. The goal is faster repaints with pixels and advances exactly as they are today, and a way for tests to prove the two write paths agree.

Today PaintGlyph checks the target's bitsPerPixel. For 24 or 32 bits, when the glyph's box lies inside `lim` and inside one clip rectangle, it calls one of two local helpers, WriteRuns32 or WriteRuns24, and returns. Every other glyph goes through the per-run clipped loop. ExtTextOutA fills each PlacedChar's advance through CharAdvance, which looks the glyph up in the strike. PaintChars then calls GlyphOf again for every inked character. So each character costs two lookups under the text lock, and the direct writers are hidden inside this file.

I will move the direct writing behind one shared function, WriteGlyphUnclipped. It takes the target, glyph, corner and pixel, and returns false when the glyph must take the clipped path. PaintGlyph then no longer checks the depth itself: if the glyph is contained in `lim`, lies inside one clip rectangle, and the writer accepts it, PaintGlyph returns. Otherwise it falls through to the run loop it already has. Because the writer can decline, one switch, UseUnclippedGlyphWrites, can turn the fast path off for tests without PaintGlyph knowing about it, and any depth the writer does not handle falls through on its own. I prefer this to adding a third branch and a global check inside PaintGlyph, which would spread the depth logic over two places.

The 32-bit path used to mask the pixel with 0xFFFFFF at the call. The new writer is documented as taking 0x00RRGGBB, and PaintGlyph now passes `pixel` unchanged. I still need to check whether the writer masks the pixel itself, or whether every caller already hands in a colour whose top byte is zero. Otherwise the high byte could leak into 32-bit targets.

For the double lookup, PlacedChar gains a `glyph` pointer. ExtTextOutA sets it from GlyphOf and, without lpDx, takes the advance as the glyph's advance plus textCharacterExtra. I need to confirm that CharAdvance computes exactly this, so widths and alignment do not move. When lpDx is given, the glyph is still looked up for painting but the advance comes from lpDx as before. PaintChars uses the pointer when it is set and falls back to GlyphOf when it is null, which is the case for DrawTextA's Layout::Place and for expanded tabs. The pointer is only safe if a reference returned by GlyphOf stays valid while more glyphs are added to the same strike during the loop. If the strike stores glyphs in something that reallocates, this breaks, so I must check its storage. All of this happens under the one text lock.

Alongside this, code-point conversion in the decoding code becomes a per-character table filled at first use, replacing the thread-local cache of recent whole texts. That cache missed when a table drew many distinct names. DrawTextA also starts reusing the locked scratch for its chars and placed vectors, so Place now fills a caller-owned vector instead of returning one.

Tests should draw glyphs with the unclipped writes on and again with them off, on 24- and 32-bit targets, both top-down and bottom-up, and require identical pixels. They should include glyphs that touch the edge of the clip or `lim`, and colours whose top byte is set. They should also check that ExtTextOutA widths match the old ones with and without a character extra and with lpDx. Finally, bytes that form no character should still decode to '?'.